Events can't wake the computer. If a machine is asleep when an alarm or reminder is due, nothing happens until someone wakes it by hand, so a morning alarm set the night before is useless on a sleeping laptop. I'd like a per-event option, on the events page of the configuration form and in the new-event wizard, that asks the system to wake the computer shortly before the event is due. The option should behave like the other per-event controls: saved with the event, and disabled when there are no events. When the system refuses wake timers, the box should say so.

On the events page, buildEventsPage binds each control to an EvField through m_binder. enterNoEventsState disables a fixed set of event controls when the table is empty, and cfgAddButtonClick re-enables that set. There is no per-event wake setting anywhere, so the engine has nothing to tell the system about. The engine side is being added elsewhere: unless events are disabled, wakeMoments gathers the first due time of every armable record flagged EvWake that performs on this machine, minus a lead time, keeping those still ahead, and the wake-timer service keeps those. This form only has to let the user set the flag.

I will bind cfgWakeCheckBox to EvField::EvWake the same way the other controls are bound, so loading, saving and dirty tracking come from the binder and I write no extra code for them. The system-specific part is whether wake timers are allowed. That check lives in a small helper, WakeBox::attach, which takes the checkbox and m_s.wakeTimers. Keeping it in a helper lets the wizard attach its own checkbox the same way, instead of duplicating the check in both forms. The box also has to go into the enterNoEventsState loop. Otherwise it would stay clickable with no record behind it. cfgAddButtonClick re-enables it, and that file then calls a helper so a refused state is not undone by setEnabled(true). I am rewrapping the long initializer list to fit the extra entry.

The tests should pin down several things. The box must be in the list of controls the no-events state disables. Its caption and mnemonic must be right. The page's tab order must place it right after cfgLateEdit. At the engine level, a test should check that a wake-flagged event keeps one timer a minute before its due time, and that no timers remain once the event fires and is deleted.